The demo's --help output clutters option lines with validator annotations that CLI11 appends, such as the range text for --frames and the directory/file markers for --data and --script. Help should read cleanly from our own descriptions. The --frames text should still tell users that N must be at least 1.

Right now parseDemoOptions attaches CLI::ExistingDirectory to --data, CLI::Range(1, INT_MAX) to --frames and CLI::ExistingFile to --script. CLI11 prints each validator's description next to the option in --help. For --frames that puts a range ending at INT_MAX's numeric value on the line, and the other two get type-like tags that add nothing to the type_name we already set. I want to keep the checks but silence their help text. Giving each validator an empty description does exactly that and leaves validation untouched. Dropping the validators would also hide the text, but then invalid values would no longer be rejected.

Once the range disappears from help, the lower bound for --frames has to live in the option's own text, so I add "(N >= 1)" to it. Error messages on bad input probably still come from the validators themselves and need no change, though that is worth confirming. A test should capture the --help output and assert that it contains none of the validator annotations and does contain the new --frames wording. It should also check that --frames 0, a missing --data directory and a missing --script file are still rejected.